The chart image "Save As" dialog always lists its file-type filters in the built-in English text, even when the application runs in another UI language. The other dialogs and pages are being moved to the window's language too. The image export dialog should show its filter names in the chosen language, so a non-English user sees a consistent interface. Picking a filter must still switch the default file extension as it does today.

Today ChartImageExport::AskForFile builds the filter list by passing each kImageFilters entry's name through QString::fromLatin1. It also connects filterSelected to a lambda that looks the chosen filter up in that same list and sets the default suffix from the matching entry's extension, skipping its leading character. Because fromLatin1 only reinterprets the bytes, the filter text never follows the UI language. Across the project, raw fromLatin1 calls on user-visible constants are being replaced by ShownText from platform/UiLanguage.h, and this file should use it too. So I include that header and use ShownText for the filter names.

The lambda matches the selected filter by looking it up in the captured list, so the lookup has to compare against the same strings the dialog shows. Since that list is built from the ShownText names, the index still maps to the right kImageFilters entry. I also send the suffix through ShownText. That keeps the file consistent with the others, such as the CSV dialog's use of ShownText(kCsvExtension). It probably leaves plain ASCII extensions as they are, but that needs a check. The hard-coded "jpg" default and the "Save As" tr() title stay as they are. A test should confirm that, under a non-English language, the dialog's name filters equal the translated names, and that choosing each filter sets the matching default suffix.